When an open-form button leads to a form the project does not hold, it should get the form into the project the same way a link does. That means asking first, or adding it at once when the user has turned off the setting that asks before forms are added. Today that setting is a fixed value inside the project windows, so it cannot follow the user's live configuration.

Right now `ProjectWindows` keeps `confirmAdditions` as a plain bool that starts true, and the rich-view form route passes it to `checkForAddForm` directly. So the question follows a value fixed when the object is built, not the user's `confirmAddForms` setting. Open-form buttons in form windows have no such entry point at all. I am turning `confirmAdditions` into a `std::function<bool()>`, so it reads the setting each time. When it is unset, the question is still asked. I am also wrapping the check-and-add step in a public `ensureInProject(int)`. The link route calls it, and the form windows reach it through a host callback that `AppWiring` wires up.

The test adds to the list/switch scenario. It removes 300, sets `confirmAdditions` to return false, then calls `ensureInProject` for 300 and for 910, which the project already holds. It checks that no message was shown and that the tree ends up with two roots again. That shows the form is added without a question and that a held form is left as it is.